The vector pixel painter holds the window background and the maximum-depth pixel from the moment it is built. So whoever builds it has to know those colours up front. It is hard to own one painter per sample colorer and reuse it across renders with different backgrounds or maximum-depth colours. I want the painter to depend only on the colouring settings and palettes, with the per-render colours supplied at paint or export time.

Right now the PixelVector constructor takes a background triple and a MaxDepthPixel, copies the background into background_ with std::copy, and stores maxDepth_. RunOutput reads those members to build the DisplayStore and the ExportStore. Because of that, TResultRenderer has to compute its max-depth pixel first and then emplace its own pixelVector_ through MakePixelVector(background_, maxDepth). Those two values describe the window and the render, not the colouring, so they do not belong in the painter's state. I will drop both members and both constructor parameters, which also removes the need for <algorithm>. Paint will take the background and the MaxDepthPixel, and Export will take only the MaxDepthPixel, since export has no background. Each call puts these on the Output struct: background as a pointer, maxDepthPixel by value. RunOutput then reads them from out.

I could keep the constructor arguments and add per-call overrides, but that leaves two sources of truth. Passing them per call is simpler and lets the colorer own a single painter through a Vector() accessor. The renderer keeps maxDepthPixel_ as a member and passes it along with background_. Samples already takes maxDepth per call, so this makes the three outputs consistent. One edge case: for Display the background pointer must not be null. Tests should check that Paint with different backgrounds, including all-zero, matches the scalar path, and that the max-depth samples match through both Paint and Export. Any other callers of the old constructor or of MakePixelVector still need a look.